The control's mouse hit test works out for itself which cell, byte column and caret field lie under a point. It repeats layout knowledge that the painter and caret code already take from the line layout, and it writes the caret position and field as a side effect. Mapping a point to a cell should come from the layout in one place, so that painting, the caret and the mouse always agree. The control should then only decide which byte that cell means.

Today CHexEditCtrl::HitTest divides the point by m_nCharWidth and m_nLineHeight itself. It checks the address width through m_bLongAddress (8 or 4), calls DigitAt on the layout, and on a blank falls through to the next group's first digit. It then sets m_nCaretPos and m_nCaretField directly and returns a cell/row wxPoint. The geometry is duplicated from the layout, and the hit test cannot be used without moving the caret. I am moving the purely geometric part into the layout as CellAt. It uses the layout's own address digits, hex and char flags, and a cell size held by the layout. It fills a row, cell, byte column and field, and has no knowledge of data length or top offset.

The edge cases carry over unchanged. A zero cell size, or a negative x or y, gives no hit. A blank that no digit follows gives no hit. A point right of the characters gives no hit. A point before the character column clamps to column 0. On the address column the column is 0 and the field is FIELD_ADDRESS. Probably the row and data-length checks move to the cursor side (m_cursor.AtHit with the page), and the control must call SetCellSize on the layout it builds. A test should pin blanks between groups, the last blank, the address column, the char clamp and out-of-range points.